The simulator uses "spec" in two senses: a peripheral's configured description, held as a PeripheralSpec, and the general idea of a specification. The built-in peripheral definitions, the configuration parser, the device code that reads a peripheral's settings and the parser tests all call that description "spec". This reads poorly beside the BLE specification and the various *Spec types. I want the description called the peripheral's "profile" everywhere it is held or passed around, so the code reads the same throughout. Names, addresses, advertising data, intervals, RSSI, services and connectability must not change.

Each built-in factory (heartRateMonitor, batterySensor, echoDevice, beacon) builds a local PeripheralSpec called spec. It fills in name, address, addressType where it differs, advData, scanResponseData where present, advIntervalMs, rssi, connectable where it differs and the services list where present, then returns it. The parser's parseStatement follows the same pattern. It creates a local spec on a "peripheral" line and then binds a reference named spec to out.back() for the later keywords. SimDevice reaches the same data through a member, peripheral->spec. So "spec" means a peripheral's configured identity and behaviour in three different layers.

The trouble is the name, not the behaviour. "spec" collides in meaning with CharacteristicSpec and with the Bluetooth specification that comments and structure sizes refer to. A reader of advertise() or gapConnectDirect has to work out that spec.connectable is per-peripheral configuration and not some protocol constant. "profile" says what it is: the settings that make a virtual peripheral a heart rate monitor, a beacon and so on.

I considered renaming the type to match, PeripheralProfile. The type name is tied to CharacteristicSpec and to whatever else builds or stores these values. Changing it widens the edit for little gain, because "PeripheralSpec" still reads fine as the description of a peripheral. I keep the type and rename what holds it: the VirtualPeripheral member, the locals in the factories, the parser's local and reference, the local in SimDevice::advertise, and the locals in tests. That keeps the rename mechanical and easy to review.

The member rename is the one that can break the build. Every access to peripheral->spec or peripheral.spec has to become profile: peripheralAt, connections(), advertisingInterval, advertise, gapConnectDirect, tryConnect and probably other SimDevice methods further down. The declaration of VirtualPeripheral and anything constructing it also need a look. Any other code that touches the member will fail to compile until it follows, which is useful here because the compiler finds the stragglers.

I also need to check that nothing already named profile is in scope in these functions, since shadowing would silently change what an expression refers to. In the factories the only other locals are the characteristic specs, the loop variable bpm in heartRateMonitor, the service Uuid in echoDevice, and the file-scope generalDiscoverable, so the new name is free there. The longer name changes line widths. The services initializers in heartRateMonitor need their continuation lines re-aligned. The first gap_scan_response emit in advertise gets pushed past the line limit, so I reflow it so that bytes(profile.advData) moves to its own line. These are formatting changes only; the argument order passed to emit stays exactly the same.

Behaviour should stay identical, so the tests should confirm that rather than test new features. The parser test that reads back "Kitchen Thermometer" and checks its name, address, addressType 1, interval 500, rssi -70, adv bytes, two services, the custom characteristic and the ten-attribute GattDatabase built from its services should pass with only its local renamed. It would also help to check the built-in peripherals' scan output: same addresses, address types, advertising and scan-response payloads, and the beacon still reported as non-connectable. That pins down that the rename lost no field assignment along the way.